The benchmark measures in-memory CBC throughput only in CPU time. That cannot be set beside whole zorvanta-cli processes, openssl enc or cp, which have to be timed on the wall clock. Each cipher's in-memory passes should also report a wall-clock throughput so the new end-to-end comparison has a matching baseline.

At present CbcFigures holds encryptMBps and decryptMBps. MeasureCbc fills them from the best of PassSeconds over the repetitions, and every pass is timed with CpuSeconds, which also counts the children this process has waited for. The header comment calls this the clock of every timing here. That suits the in-memory tables on a shared machine. It does not suit whole processes or the threaded file procedure, because there the threads' CPU times add up and hide what running side by side saves. So I need a steady-clock WallSeconds as well.

I want the CPU and wall figures to come from the same passes so the two are comparable. Rather than run a second loop, I will have one pass helper record both, and keep the best of each separately in a small struct. This means each minimum may come from a different repetition, which is fine for a best-of figure. The CPU fields keep their meaning, so the existing tables stay as they are. The comments need to be updated to say which clock belongs to which use. A test should check that the wall throughput is positive and finite for a verified run.